The engine has no date handling yet. Rules such as DT_ keywords, ages, day counters, timestamps and GMT-to-local shifting of input times need to know the local UTC offset. Tests of "today" also need a fixed clock, so results do not depend on the day they run.

Today calendarSeconds() just returns std::time(nullptr). There is no way to learn the local offset from UTC, and no way for a test to freeze "now". The date keywords compute ages, day counts and TIMESTAMP values, and the step that shifts GMT stamps in the input to local time needs both. So the platform layer has to offer an offset query and a way to pin the clock. For the offset I call tzset() and then localtime_r, and read tm_gmtoff. That follows the same habit as localTime, so a changed TZ takes effect. If localtime_r fails I return 0.

For pinning I want a scoped guard rather than a setter. Each test then restores the clock on its own when it ends. The guard saves the previous fixed state and time and puts them back in its destructor, so guards can nest. Copying is deleted. The state is two plain file-local globals, which is fine because the header says the guard is not for use across threads. A test should check that calendarSeconds() returns the pinned value inside the scope, restores it after nesting, and goes back to real time at the end. It should also check utcOffsetSeconds under a fixed TZ.